The flight-computation code today does two jobs at once. The descent advisor, the dashboard and the flight assistant each work out their figures and also write a finished script call string such as setTopOfDescent, setVerticalNavigation, setLiveFlightDashboard or setFlightAssistant. Because of this, the flight logic depends on the script-call writer, and its output can only be checked as serialized text. I want these modules to produce their results as plain data and stop writing calls. Turning that data into script calls should happen in a separate place. The calls the pages receive must stay exactly the same, including member order.

Right now the descent advisor source contains two builders, BuildTopOfDescentCall and BuildVerticalNavigationCall. Each takes a TDescentAdvice and a TAircraftSample and writes a setTopOfDescent or setVerticalNavigation object call into a string through TScriptCallWriter. They use a small anonymous-namespace helper, TKeptNumbers, which picks one of two paths. If a TDescentCallNumbers pointer is passed, a figure's previously kept TNumberText is reused when the figure has not changed since the last call. Otherwise the number is simply formatted. The header declares these builders and TDescentCallNumbers, and it pulls in ScriptCallWriter.h and string only for them. ComputeDescentAdvice is the real domain logic and does not need any of this.

The issue is layering. Flight computation should not know about the JavaScript call syntax or about caching number text between samples. The dashboard and assistant builders have the same mix. BuildDashboardCall fills local text buffers and then serializes them. BuildFlightAssistant fills a local TAlert and then writes setFlightAssistant into out.Call. For descent I won't add a new content struct, because TDescentAdvice together with the sample already holds every figure. I'll remove both builders, the TKeptNumbers helper, TDescentCallNumbers, the writer include from the descent source, and the writer and string includes from the header. The call writing, including the kept-text optimisation, moves to the companion side. From the test edits that code is probably DescentPanelsOf plus WriteTopOfDescentCall in companion/FlightPanels. One alternative is to keep the builders and only move the writer include. That would still leave formatting knowledge in the flight module, so I'm not taking it.

For the dashboard, BuildDashboard will fill a TDashboardContent whose Left, Centre, Right, Footer and Load buffers are written in place. That means the function has to clear each buffer's first character at the start, since the content object may be reused between samples and could otherwise carry stale text. Phase and Stable get set at the end. kTextSize now comes from the content type so the buffer sizes stay in one place. The assistant does the same with out.Alert, a TAssistantAlert. It resets Show, Level, Phase, Title and Detail at the start, and it formats Agl, Ias and Vs into the alert instead of into a temporary string.

Any caller that uses these builders has to switch to the new content structs and writers. That includes whatever code owns the kept TDescentCallNumbers today, which probably lives in the companion loop and still needs a look. The key constraint is that the serialized output stays byte-for-byte the same: the same keys in the same order, "center" still fed from the Centre buffer, "transport" from Load, and "todDistance" from DistanceToTod. I also need to keep the rule that a figure shared by both descent calls is written once for the two.

The existing tests should keep passing with only their harness changed. FlightAssistantTest will build through FlightAssistantPanelOf and WriteFlightAssistantCall and compare against the same strings. DescentAdvisorTest's CallsKeepTheirMemberOrder will go through DescentPanelsOf and the writer and still expect the exact text. Those strings pin down member order and number formatting, and that is the part of the behaviour most likely to drift during a move like this.